While realtime sampling runs, the data list does not follow the readings as they arrive. It should list them, grow by one row per reading, and start empty on Start and on the first reading of a new day. After Stop, the list should stop appending and the title should show the saved log's name.

Today `redrawChart` calls `refreshDataList` only for a `FileName` title, and that function refills the list only when the model is filled and the pane is not in append mode. Nothing ties append mode to `linkState_.realtimeActive`, so realtime readings never reach the list reliably. I will set append mode from `realtimeActive` in `refreshDataList`, so Stop and a lost cable also end appending. A `Realtime` redraw, which probably comes with each reading, will go through a new helper. That helper clears the rows when `sampleCount <= 1`, which covers Start and the new log after midnight, and appends while sampling. For this to work, `startRealtime` must set `realtimeActive` before its redraw. `stopRealtime` must keep the save hook's result and redraw with `FileName` only when the save succeeds.

The frame test should move a fake clock across midnight. It should check that the row count equals `sampleCount` before and after the rollover, that the previous day's log exists, and that append mode is off after Stop. A link test should check that the last redraw after Stop is `FileName`.